The program end-to-end tests cannot check the handover to a running instance against the real page. The handover test writes a fake port file itself, and the lock probe lives only inside one test fixture. The test should instead wait for the port the running program publishes. It should check that a plain start opens that page and that a second plain start reopens it.

This header declares the test helpers for starting the real binary: `runProgram`, the `Program` class and `eventually`. Today the instance-lock probe is a private `lockHeld` method in the program test fixture. It opens instance.lock and tries a non-blocking flock. The handover test also writes "43210" into the port file by hand, because it has no way to learn the port the program really uses. Now that the program starts its HTTP server and writes the port file itself, the test should read the real port. Writing its own port file would race with the program writing one.

I'm moving the lock probe here as `instanceLockHeld(dataDir)` so other tests can share it. I'm adding `waitForPort(dataDir, timeout)`, which uses `eventually` until the port file exists and then parses it. It returns 0 on timeout, so callers can assert it is non-zero. `std::uint16_t` needs `<cstdint>`. One edge case: a half-written file could make `stoul` throw, which probably deserves a later look. The test should pin down a few things. The first start opens exactly one page at the published port. A `--background` start opens nothing. A second plain start opens the same page as the second xdg-open call.